The firmware-transfer test that holds back the sensor's answer to request 0x0007 for a number of silent reads can only check a range of read counts. The held answer is released by a timer, so on a loaded machine an earlier read may catch it. The test, and the calibration table test that holds back 0x7003, should check that the answer arrives on exactly the read after the silent ones, however slow the machine is.

Today SimFenwoSensor::HoldBackAnswer takes a number of read time-outs and a time-out in milliseconds. It sleeps in ApplyHold for that many time-outs plus half of one more, then lets the answer leave. So the client's read heldReads + 1 usually gets it, but a slow client may take it earlier. That is why this test only asserts that Reads(0x0007) lies between 1 and heldReads + 1. The cause is that the release is tied to wall-clock time and not to the client's reads. I want the release tied to a specific read. The sim's hold becomes a plain flag that ReleaseHeldAnswer sets, and ApplyHold waits on the condition variable until the flag is set or the sim stops. A release that comes before the hold is applied lets the answer leave at once. The counting connection gets ReleaseBeforeRead, which runs a callback just before a given read of the timed code. That read then waits for the answer as long as the other reads do.

Here I hold 0x0007 and release before read heldReads + 1. Then I assert that Reads(0x0007) equals exactly heldReads + 1. The negative heldReads case stays on scripted faults. The calibration table test loses kHeldTimeoutMs. Its "five silent reads" case uses the short silent time-out and releases before read 6, and that read count gets asserted too. The header comment also changes. Any other callers of the old three-argument HoldBackAnswer still need checking.